OvqTbo, the toolbox the driver starts with each document, can be started a second time with the same command line while one copy is already running. Today that second copy still loads its dialogs module and Qt, only to find the first one and quit. This happens often, because the driver starts the toolbox repeatedly, and the load is the expensive part. The program should notice that a toolbox with the same command line is already running and end with exit code 0 before it loads its dialogs. The dialog-loading test should cover this case.

Right now the toolbox's main returns early in two cases: when there is no display, and when the function named by -f is one that MayShowSomething rejects. Otherwise it calls RunDialogModule. The single-instance check lives only in the dialogs. They take a name made of a prefix followed by the command line text, upper-cased. So a duplicate launch pays for loading the module and Qt before it learns it should not run. I want main to ask the same question earlier. For that, the prefix has to be reachable from the program as CToolboxApp::kMutexPrefix instead of a private constant in the dialogs code. I also need a CToolboxApp::CommandLineText that rebuilds the text from argv the way the dialogs do: arguments joined by single spaces, with anything empty or containing a space, tab, quote or backslash passed through platform::shell::QuoteArgument.

The check itself, orvane_app::InstanceRunning, upper-cases the text and asks platform::NamedMutexExists about it. The dialogs upper-case by Unicode rules, and I do not want to pull that in before the load. So I upper-case only plain ASCII. For any byte of 0x80 or above I answer false and leave the decision to the dialogs. A wrong "not running" costs only the load it costs today, while a wrong "running" would silently drop a toolbox. The early return must keep code 0, matching the other early exits.

For the test, RunProgram gets an optional mutex name that the test process creates with CreateMutexA and holds in a platform::UniqueHandle for the whole run. The new case runs OvqTbo -pDesk -flowribbon with a display while holding kMutexPrefix plus "-PDESK -FLOWRIBBON". It expects exit code 0 and neither the dialogs module nor Qt loaded. Because the test writes that name out literally, it pins both the upper-casing and the space-joined form. The existing lowribbon case without the mutex should still load the dialogs.